Every start of the program pulls in COM (ole32) and its automation-string library (oleaut32), along with everything they load in turn. Only the log-on setting needs them, when it asks the Task Scheduler about its task, and most runs never touch that setting. The program should stop importing these libraries and load them from the system folder only when the Task Scheduler is first queried. If they cannot be loaded, the setting should fail quietly, reading and setting no task, and must not crash. This keeps startup lean and matches what is already done for WinHTTP and the security support.

Right now the Task Scheduler code calls ::CoInitializeEx, ::CoUninitialize and ::CoCreateInstance directly. It also calls the BSTR and VARIANT helpers ::SysAllocStringLen, ::SysFreeString, ::SysStringLen, ::VariantInit and ::VariantClear directly. Those direct calls make ole32.dll and oleaut32.dll part of the executable's import table, so the loader maps them at every start even though only the log-on setting uses them. The import-table test already forbids winhttp.dll and secur32.dll for the same reason. I want ole32 and oleaut32 on that list too, together with comdlg32, shell32 and msimg32, which are being moved to on-demand loading as well.

The project already has LoadSystemLibrary and BindExport, which load from the system folder and refuse a missing library. The file dialog code is getting a matching lazily built function table. I'll use the same pattern here: a ComLibraries struct of decltype'd function pointers, filled once inside a function-local static in Com(). I could load per call or keep a handle in ComScope, but the lookups would repeat and the static gives me thread-safe one-time setup for free. The struct is all-or-nothing. If any export fails to bind, I return a default-constructed ComLibraries with loaded false, so callers check a single flag and never meet a half-bound table. oleaut32 is only attempted when ole32 loaded.

Every use has to stay harmless when loaded is false. ComScope stores CO_E_NOTINITIALIZED as its HRESULT, so Usable() reports failure, TaskFolder returns before it ever calls coCreateInstance, and the destructor skips coUninitialize because the result failed. Bstr leaves m_b null when the library is missing. FreeString and ClearVariant check the flag before calling through. Narrow() tests m_b for null before calling sysStringLen. That matters: with the library missing a Bstr is always null, so the null check also keeps the call from reaching a null pointer. Empty() now zero-initialises the VARIANT first, because all-zero is VT_EMPTY anyway. That gives a defined value even when variantInit can't be called, though in that case Connect is never reached.

I also need to check the lifetime of the BSTR taken out of a variant in LogOnTriggerUser. The ownership handoff through user.Out() doesn't change, and freeing still goes through the loaded table. Any BSTR that exists came from a COM call, which only happens when the libraries are loaded, so every free of a non-null string goes through a bound pointer. Unloading is never needed. The modules stay mapped for the rest of the process, which is fine for the few times the setting is used.

Other files still need a look, to make sure nothing else in the program pulls in ole32 or oleaut32 by import. That includes shell calls and any other COM use, such as CoTaskMemFree or smart-pointer helpers from comdef or comutil that would quietly bring back an import. The COM interfaces themselves (ITaskService and the rest) are reached through vtables, and the CLSID and IID values are probably data from a static library, so they shouldn't add DLL imports. The build's link flags are worth checking too.

For tests, the import-table test should list each of the on-demand DLLs and report the name that fails. The start-up end-to-end test should check that oleaut32 and comdlg32 are not loaded after a plain start. It should not assert that ole32 is absent, because under Wine the input method support loads it for every window. A behavioural check is also worthwhile: reading the log-on task still works when the libraries are present.